Today the client writes a recording into one SkarvData-<n>.csv file, and the .mcap beside it when asked for, and that file grows for as long as the run lasts. For long sessions this is a problem. The client should be able to move on to the next numbered file after a set span of the sensor's time or a set size in megabytes. It should also be able to keep only the last N files as a rolling log. The record tool is gaining the same options, and the client should accept them and list them the same way.

The client's ClientOptionTable returns one braced list of options. The order is simulate, replay, the serial and USB choices, list, format, quiet and help, and the comment asks that this order match the usage text. The usage string in kClientCommandLine shows the format choice followed by quiet and list, with no way to split a recording. The shared options now provide SplitOptions, which returns a vector with --split-duration, --split-size and --max-files. It also bounds them: both sizes must be above 0, and the count must be from 1 to 1000000. So the client only needs to put that vector into its table.

Because SplitOptions hands back a vector and not a single option, the one braced return no longer works. I build a local table holding the entries up to FormatOption, append the split vector, and then append quiet and help. The three options then land between format and quiet, which keeps the usage order. I use the same pattern the record tool's table uses, so both programs build their tables the same way. Defining the three options once in the shared code also keeps their wording and bounds from drifting apart between the programs.

The usage synopsis needs another line, because adding the three flags would make the format line too long. I break after the format choice and put the split flags, quiet and list on the next line, at the same indent. The description column width of 14 probably still fits "--split-duration SECONDS", but I should check that once it is rendered. The client's recording path also needs a look to confirm it uses options.Split(). The existing split test runs the record tool, so a client-side check that --help lists the three flags in order would be useful.